There is no way to set a workstation's next evaluation date by hand from the command line. There is also no way to go back to the date worked out from the file's interval. A hand-set date that falls before the workstation's last evaluation makes no sense and has to be refused with a clear message.

Today `dueDate` returns the hand-set date when it is valid and otherwise the last evaluation plus the interval in months. Nothing checks a hand-set date against the last evaluation. I am adding a command-line `next-date` command that takes `--fecha` or `--ninguna`. It needs a check it can call before writing anything. I want that check as a free function next to `dueDate` that returns the refusal text, empty when the date is acceptable. That way the command and probably the GUI can share the wording instead of each one comparing dates itself.

The rule refuses only when both dates are valid and the next date is strictly earlier. A next date on the same day is allowed. A workstation with no last evaluation has nothing to compare against. An invalid next date means clearing the hand-set date, which `--ninguna` presumably passes, and it must never be refused. The message gives both dates as dd/MM/yyyy. Tests should cover all four cases: earlier, same day, no last evaluation and a cleared date.